The acclimation planning logic can already start, pause, resume and cancel a plan that gradually brings the board's channels up to full level over a number of days, and it can describe a plan in words. The main window does not offer any of this yet. There is no menu entry to open the plan. The app does not react when the board connects. Nothing appears when the schedule is read. I want an Acclimation entry in the Options menu that opens a window for the plan. I also want the running plan to follow link and schedule events, and its notices to reach the user through the existing desktop alerts. Without this, users cannot reach the feature.

Right now the main window builds its helpers in BuildWindow: the link state view, the status display and the DesktopAlerts object, which is parented to the window. WireHandlers connects the Options menu actions. LinkState forwards connection changes to the settings menu and to SetLinkState. UpdatePage dispatches page reads to the alerts and to the expert weather code. The menu builder does not yet have an acclimation action. The planning layer has PlanStatus and the new TodayText helper, but nothing in the window owns a plan or asks the board about it.

I'll add a PlanKeeper owned by the window. I'll create it right after alerts_, parented to the window the way DesktopAlerts is, and give it an alert callback that forwards text to alerts_->Alert. That way the keeper raises notices through the same path as everything else and needs no direct knowledge of the alerts class. The window then feeds it the two events it cares about. LinkState(connected) is forwarded on every link change, after the existing calls. PageUpdate::Schedule calls ScheduleRead, which is probably where the keeper compares the board's schedule with the plan's current day. The header exposes Plans() so the dialog and tests can reach it. I'll add the mnuAcclimation action to the Options menu behind a separator, and connect it in WireHandlers after the OptionsMenu has been created.

The menu handler reuses the dialog instead of creating a new one on every click. It looks the dialog up by the object name frmAcclimation and only creates one if none is found. This assumes the dialog's constructor sets that object name, which I still need to check. On every open it calls ShowPlan, so the contents are current, then show and raise. Tests should pin down three things: clicking the entry twice yields a single dialog; the keeper's alert reaches DesktopAlerts; and a schedule read and a link change both reach the keeper.